When a page sends a string containing half of a UTF-16 surrogate pair, the JSON writer escapes it as a lone \uD800-style escape, and our JSON reader rejects the whole message. In the window shell this currently looks like a call from a stranger's page, and in the headless shell like a malformed request. The reply should say the real reason: the text holds a lone surrogate, which is not valid Unicode. Nothing should be stored. A whole surrogate pair must keep working.

Today both shells parse the raw message with Json::parse in non-throwing mode. A discarded result then falls into the generic refusal: "calls are accepted only from the application's own page" in the window, or "request must be a JSON object…" in the headless serve loop. Only after a parse has already failed do I want to check whether the cause was a lone surrogate, and if so refuse with a dedicated text. I don't want to fix the text up myself: replacing halves with U+FFFD would quietly store different data. Instead I'll add holds_lone_surrogate next to nests_deeper_than in the message-depth header, since both scan the raw text while keeping track of string state.

The scanner has to count only escapes inside strings, keys included. It must treat "\\" as an escaped backslash, so "\\ud800" is just letters. It must also stay inside the string after an escaped quote. The rules for pairs are these: a lead at the end of a string is lone, a lead followed by a non-trail escape is lone, a trail with no lead is lone, and in a run of two leads the first is lone. A short escape like \ud80 is the reader's own kind of failure, not a lone surrogate. Raw CESU bytes are not escapes either. The unit table should pin down each of these cases. The command-layer tests should also check that the setting stays unchanged and that a real emoji pair round-trips.